With --report, each page line names its source by file name. That works for files given on the command line. Scanned pages, though, show some file name instead of the name they carry elsewhere ("Scan 1", "Scan 2"), the name the output PDF is also named after. The report should name scanned pages that way, so its lines match what the user sees.

Today the per-page report line prints page.file.filename(). For scanned pages, that is whatever file the scan was written to, probably a temporary or generated path. It tells the user nothing and does not match the "Scan N" names used for the output PDF. The request's rows already carry both filePath and name, so I can look up a page's file among request.rows and use the row's name when it is non-empty. If no row matches, or the name is empty, I fall back to the plain filename. Ordinary files keep printing as before, assuming their rows leave the name empty or set it to the file name, which I still need to check. A linear scan over the rows per page is fine at these sizes. I'll keep it as a small helper next to the other report code rather than changing what the conversion outcome stores.

The scan test that mixes one file with two scanned pages should run with --report. It should expect the lines "first.png page 1: re-encoded", "Scan 1 page 1: re-encoded" and "Scan 2 page 1: re-encoded" in that order.